The window layout test keeps the generated control names (like "txtValue(3)" or "chkBits(5)") alive through a function-local static vector of std::string and stores raw const char* pointers into it. That is fragile. The vector is cleared on every call, so pointers from an earlier result dangle. It also depends on a reserve size being large enough that no reallocation moves the strings. I want the expected-placement table to own its names outright, so each returned table is self-contained and stays valid however often the function is called.

Right now Placement holds a const char* name. The literal rows are fine because string literals live forever. The generated rows are different: ExpectedPlacements builds "txtValue(k)", "txtHex(k)" and "chkBits(b)" with std::to_string, pushes them into a static std::vector<std::string>, and takes c_str() of the last element. That works only because reserve(30) runs first and the loops add 7 × 2 + 8 = 22 strings, so nothing reallocates. The static is also cleared at the start of each call, which quietly invalidates every table returned before. A second, static std::array of description names exists just to give those literals stable storage, which they never needed.

The obvious fix is to make the name an owning string. These names go straight into Named<QWidget>(window, p.name), a Qt object-name lookup, so QString is the natural type rather than std::string. I probably don't have to convert at the call site, though I should check that Named accepts a QString. With that change the static vector, the reserve, and the separate description array can all go. I can build each name with QString("txtValue(%1)").arg(k) and take the descriptions from a plain local QStringList indexed by k. Aggregate initialization still works for the literal rows, since a QString converts implicitly from a string literal.

One knock-on effect: the failure message streams p.name into a gtest assertion, and gtest doesn't print QString usefully, so I'll stream p.name.toStdString() instead. The test's job stays the same. Every named control's geometry must equal the table values divided by 15 twips per pixel, and the window must keep a fixed size. Calling ExpectedPlacements more than once is now safe, and that is the property the cleanup exists to protect.